When two X-driven test walks start at the same time, they sometimes collide: both choose the same free display, and one X server fails to start, so the run fails for no real reason. Concurrent walks should each get their own display and run reliably.

Today, each walk builds its own xvfb-run argument list by hand. This file's `walk` does it, and so does `XWalk::run` elsewhere. The list is `-a`, `-s "-screen 0 1280x1024x24"`, then `bash` and the script. With `-a`, xvfb-run searches for a free display starting from the same number every time. When two runs start together, both see the same number as free, both take it, and one server dies. The fix is for each run to start its search from a number of its own. I'll derive it from the process id (100 plus getpid modulo 800) and pass it with `-n`, keeping `-a` so the search still moves on if that number is taken.

Rather than patch both copies of the list, I'll put the whole argument list in one shared helper, `xvfbRun`, next to `runSession`. It takes the script and its arguments. Here `walk` then passes the walkthrough script, `exeDir` and `shots`, and keeps the 150000 ms limit and the log. A useful test starts two walks at once and checks that both finish.